Typing into an enumeration's value box does nothing today. Enter leaves the item unchanged, and Program just rewrites whatever the item already holds, so the typed text is ignored. The command-line `set` command has its own separate reading of typed values, which accepts an enumeration name or index, so the two paths can disagree. I want one shared reading of typed text. An enumeration should accept a name or an index in digits, and it should be limited to the item's range like numbers are. The result should say whether the value was limited, and when nothing is written it should carry the value the item keeps, so callers can show it.

Right now `EntryFromEditor` parses and clamps only numeric display kinds (Integer, Scaled, Float, Group). For an enumeration it ignores the text entirely: with `program` it returns a Write of `item.Value()`, otherwise Unchanged. Every Unchanged result carries an empty value. The CLI worked around this with its own `TypedValue`. That function handles enumeration names and indices itself, then calls `EntryFromEditor` with `program` set to true for everything else. It then parses the text a second time with `ValueFromText` just to learn whether clamping happened. So the logic is duplicated, and the "was it limited" question gets answered outside the function that does the limiting.

I'll make the switch produce only an optional typed value, then run one common tail. That tail clamps, converts to the register's type, compares with the current value, and records whether the clamped value differs from what was typed. Numbers go through `ValueFromText` as before. Enumerations go through a small helper that tries `EnumerationIndexOf` first and then falls back to an index. Text keeps its early return, with Str8 trimmed to what the register holds. None now returns Unchanged with the current value instead of falling through. The third member of `EditorEntry` reports the limiting. Because Unchanged carries `item.Value()`, the GUI can show `entry.value` directly instead of rereading the item. I'm renaming `program` to `evenWhenSame`. The CLI probably needs "send even if equal" for reasons unrelated to programming, and the name should say what the flag does. The CLI's `TypedValue` then goes away in favour of the entry result.

For the index fallback I accept only non-empty, all-ASCII-digit text before calling `ParseInteger`. That rules out signs, spaces, and fractions, which would otherwise parse as numbers and be mistaken for indices. I also reject any index at or above `kEnumNameCount`. An index inside that table but above the item's own maximum is still read, then clamped, and reported as limited. Names take priority over digits, so a name that happens to be all digits still resolves as a name. Since the helper lives here, `PrintFormat.h` and `<algorithm>` have to be included.

The tests need a new column for limiting, and the Unchanged cases now expect the current value instead of an empty one. The enumeration cases should cover several behaviours using an Off/On item with maximum 1 that currently holds On. Typing "Off" or "0" should write 0. Typing "On" without `evenWhenSame` should be Unchanged and carry 1. An in-table index beyond the maximum should be clamped to 1 and flagged as limited. Non-digit garbage should come back as NotANumber.